When the core runs with more rights than the user it serves, as the helper service does on Windows, it currently accepts any home directory and reads any file the application names. It should accept only a home directory inside a given user directory, and read only files inside that home directory, with symbolic links followed.

Today `ControlPlane` takes only the event hub and the data plane. `initialize` checks only that the home directory is absolute and can be created, and a path handed to getConfig or validateConfig is used as given. I give the constructor an optional `homeRoot`, defaulting to `std::nullopt` so an ordinary core behaves as before, and keep it in a member. `runCore` passes it from its options, so those options need a field for it.

Confinement is checked after symbolic links are followed, as far as they exist: `weakly_canonical` on both paths, then a strict-inside test. Strict means the root itself is refused as a home directory. A link leading out is caught, and so is a `..` path. `initialize` checks before `create_directories` and again afterwards, because the directory only resolves fully once it exists. A new `fileForApplication` returns the path unchanged in an unconfined core. Otherwise it throws `std::invalid_argument` if the core is not yet initialized or the file lies outside `home_`. The getConfig and validateConfig handlers must call it. setupConfig's read of config.yaml probably needs the same check, which I still need to look at. A test should pin down rejection of an outside home, of the root itself, and of a linked home, as well as getConfig before init, a direct outside file, a link to one, a `..` escape, and a linked config.yaml in setupConfig. It should also confirm that a real profile inside the home is accepted.